Reads and writes through the SQLite document store do more work than they need to. Running a query copies every matching document's stored JSON text into the result, even though the query snapshot only uses the decoded data. A merge reads a document right after it was written or read, and decodes the same text again. Committing a write encodes the document and then decodes that text again just to get its stored form. The store should avoid this repeated copying and decoding while returning exactly the same results.

Today `select` builds each `StoredDocument` from `bytesColumn(1)`, so it always owns a copy of the text. `decodeForQuery` then decodes that copy. `runQuery` throws the text away in `snapshotOf`. `find` also copies and decodes on every call, and `commitWrite` runs `DocumentJson::decode` on `afterJson` it has just encoded, only to get the data as stored. My plan has several parts. `decodeForQuery` will take the collection, id, a `QByteArrayView` over SQLite's own copy of the text, and an output map. `DocumentJson::decode` will accept a view. `select` will take a mode, either keep or drop the text, and it keeps the text by default so other callers behave as before. `runQuery` asks for the text to be dropped and moves ids and data into the snapshot. `indexEveryDocument` changes to the new signature as well.

For `find`, I remember the last document written or found, together with its collection. On a later lookup with the same collection, id and byte-identical text, I return the cached copy. This only holds if the same text always decodes to the same data, which is why the cache compares by exact text. `write` fills the cache with the data it was given. So the header has to say that `data` is what decoding `json` gives, and `commitWrite` needs a `DocumentJson::asStored` that produces that form without re-parsing. Tests should check several things: `asStored(d)` equals `decode(encode(d))` for integers, -0.0, timestamps and string lists; a find after an external change to the text re-decodes; erase followed by find still returns nothing; and queries return the same data with or without text.